Today, `compile -o -` and `build -o -` create a regular file literally named "-". If a descriptor's name such as /dev/stdout or /dev/fd/1 is given instead, the binary program image or game is written to that stream. A program image and a game are files of their own, so both commands should refuse these outputs with usage status 2. The message should name the output as given and explain why, and nothing should be written.

In Compile and Build, the output path goes through CommandLinePath, then OutputsApart, then NotReadOnly, and any failure returns UsageError(error). None of these steps looks at whether the output is "-" or a descriptor's name. So "-o -" becomes a file called "-", and /dev/stdout or /dev/fd/1 receives the image bytes. I want a small check alongside NotReadOnly that takes the CommandFile and the kind of thing being written ("a program image" or "a game"). It refuses when the given name is exactly "-" or when FsDescriptorOfName of the resolved path is non-negative. I'll reuse that existing helper rather than compare strings, so every descriptor spelling it knows is covered. The refusal message reads "cannot write <given>: <what> is written to a file, not to standard output or another descriptor".

The check goes after OutputsApart and before NotReadOnly. All of these run before the source is checked or anything is built, so a refused command leaves nothing behind. In Build, the check applies whether the input is a source or an image. The test should loop over both commands and the names "-", /dev/stdout and /dev/fd/1. For each case it should expect status 2 and the message text naming the output as given. Afterwards the directory should hold only the source file. It is probably worth checking whether other outputs elsewhere in the tool already treat "-" differently.